The command line accepts options only in their exact spelled-out forms. Users who type them as other getopt-style tools accept them, such as "-s5", "-qs5" or "-qs 5", get "unknown option". A "--" that comes after an earlier "--" is swallowed instead of being taken as a file name. "--quiet=yes" is reported as an unknown option rather than as an option that takes no value. The invalid-SIZE message crams every accepted form into one long line. Options should bundle and attach values the usual way, and SIZE errors should list the accepted forms readably.

Today ParseArguments walks the argument vector with an index and compares each option word against a fixed set: "-h", "--help", "--version", "-q", "--quiet", "--no-space-check", "-s", "--size", and anything starting with "--size=". Any other word beginning with '-' (and longer than one character) is rejected whole. So "-s5" and "-qs5" fail, and "--quiet=yes" fails with the whole word quoted as unknown, which is misleading. There is also a quirk in the "--" handling. The non-option branch checks for "--" again, so once options have ended, a later "--" resets options_ended instead of becoming a file. "split -- d --" should count two files.

I want the loop to take words one at a time through a small cursor over the vector. An option handler then consumes the next word only when it needs a value, and the main loop stays a short dispatch. Long options split at the first '='. "--size" takes its value either after the '=' or from the next word. The boolean long options map to a flag pointer, and an '=' on those gives "option '--quiet' takes no value". Short options are scanned letter by letter. 'q' and 'h' set flags. 's' takes the rest of the word if any is left, otherwise the next word. Any other letter gives "unknown option '-x'" naming just that letter. Help and version stay in a small struct next to the invocation because they are not part of it. The rule that they win over everything else is unchanged. I only clarify its comment with the md5sum comparison.

I could lean on the system getopt_long. But it works on argc/argv and global state, and it permutes. This parser takes a plain vector of strings, so tests can drive it directly, and it keeps options allowed on either side of the command. Growing the existing chain of equality and prefix checks to cover bundles would turn it into a tangle of special cases. A per-letter scan is the straightforward shape.

Edge cases I need to get right. A lone "-" is a name (standard input for fingerprint), which the `arg.size() > 1` test already ensures. The value for "-s" is taken verbatim even if it begins with '-', as getopt does. So "-qqs -5" hands "-5" to ParseSize and its own error comes back. "-sq" makes "q" the SIZE rather than setting quiet. "-qs" at the end of the line must say "-s needs a SIZE", and "--size" at the end "--size needs a SIZE". "--" ends options only while options are still being read. After that it is an ordinary operand.

The SIZE error becomes a first line ("invalid SIZE: " plus the reason) followed by kSizeForms, which I am reflowing into several lines, each ending in a newline. The header comment on ParseArguments has to describe that shape of *error. main has to print the first line through PrintError, since it may quote what was typed and gets escaped, and then write the remaining fixed lines as they are, followed by the try-help hint. The header's overview comment should mention bundling and attached values.

Tests should pin down "-s5" giving size 5, "-qs5" and "-qs 5" giving size 5 with quiet set, "--size 5", and "--version extra" giving kVersion. They should also cover "-qqs -5", "-sq" and a trailing "-qs" with their exact errors, "unknown option '-x'" from "-qx", "'--quiet' takes no value", and "split -- d --" failing with "takes one FILE, given 2". The existing "1000MB" case needs its expected text changed from the "; SIZE is" joiner to a newline.